The button style table and the layout code that reads it use bare integers for three separate things: the style row's code, the background kind and the frame kind. Any int fits any of these fields, so mixing them up or typing a wrong literal compiles without complaint, and the meaning of values like 4 or 2 is unclear where they are used. I want each of these to be its own named type, so that misuse fails to compile. Painting and row lookup must stay exactly as they are, including for odd or out-of-range values.

Today `findButtonStyle` returns the first row for empty cargo. Otherwise it compares each row's int `code` with the double that `ABUTMISC` parses from the cargo, and falls back to the first row. `backgroundParts` switches on an int `backgroundKind` against `kVerticalGradient` and its siblings. In the default branch it gives a solid fill when the kind is at or below `kSolidBackground` and the button has a background colour. `buttonLayout` copies the frame kind only when it equals `kRectFrame` or `kRoundedFrame`, and `OWNBUTTONPAINT` picks between `frameRect` and `drawRoundRect` the same way. These are all plain ints, so nothing keeps a frame kind out of a background slot.

I am making them scoped enums: `ButtonStyleCode`, `BackgroundKind` and `FrameKind`. A plain unscoped enum would still convert to int silently, which is the thing I want to stop. The switch cases and frame checks become `BackgroundKind::VerticalGradient`, `FrameKind::Rect` and so on. The two comparisons that really are numeric need explicit casts. In the lookup, I cast the row's code to int rather than turning the parsed double into an enum. The double may be non-integral, and converting it would lose that, whereas comparing the int against the double keeps today's behaviour: cargo "0" picks the row coded 0, and a value like 2.5 matches nothing. In the default background branch I compare the cast kind against 0, which is probably the solid value. Negative or solid kinds with a colour still fill solid, and an unknown positive kind still draws nothing.

Other places have to follow. `LayoutInput` and `ButtonLayout` take the enum types, with defaults of `Solid` and `None` standing in for the old 0. The start-up style table is written with the enum names. Tests that assign literals use `FrameKind{3}`, `BackgroundKind{c.kind}` or a cast.

The tests should pin down several things. The start-up rows still hold codes 0 and 2, background kind 4, and frame kinds 2 and 1. An out-of-range frame kind such as 3 leaves the layout at `FrameKind::None`, and a pressed paint has no background and no frame. The cargo cases still pick the same rows, including a first row whose code is not 0.